Loading shared libraries at run time is done by hand in more than one place, each with its own raw dlopen/dlsym calls, casts and error handling. The session-bus listener that watches for language changes keeps its own private symbol-finding helper. The tray-module loader has its own dlerror dance. Each repeats the same flags and pitfalls. Loading a library and resolving its functions should go through one shared facility, so the rules live in one place and failures read the same everywhere.

Today the language change listener's `SessionBusLibrary::load` calls dlopen on "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL. It then chains seven calls to a private template `find` with &&, and each call casts dlsym's result into the matching function pointer. If any symbol is missing, it returns null and the listener is unusable. The tray launcher does the same work with its own dlerror handling. I am moving both onto the shared-library wrapper the project is getting, `SharedLibrary::open` plus `find`. That way the flags, the clearing of dlerror and the cast live in one place.

For the listener I want the seven lookups to read flat rather than as one long && chain. So I use a small `SymbolLookup` over the opened library. Each lookup goes through it, and one `failure()` check at the end decides between null and `&library`. Once one lookup fails, the others should not matter, since any failure yields null anyway. The handle is never closed, which still matters: the static `library` holds pointers into it. The wrapper has to keep the library loaded and not unload it when `handle` goes out of scope. I need to confirm that in its destructor. The `<dlfcn.h>` include goes away here in favour of the new header.

A test should check that the same seven symbol names are looked up. It should also check that a missing library or any single missing symbol still yields null. Finally, the result should be computed only once, through the function-local static.